The dialog-loading fuzz harness never reaches keyboard layout loading. A keyboard record in a dialog can name a layout by general resource ID, but the harness registers no general resources and its resource image holds no layout files, so those lookups fail before any layout is parsed. I want the harness to offer a valid small layout, a truncated one, and an ID whose file is missing, so that fuzzed and seeded keyboard records exercise layout parsing and its failure paths. Seeds with keyboard records that name a layout should then reach that code.

Today `InstallFragments` builds one resource image, once per process. It holds the dialog fragment files `Self.xml`, `Ping.xml` and `Pong.xml`, and the function hands that image to the resource file handler through `SetResourceData`. The root `CGUI` is created once inside `Refusable`. Nothing registers general resources. A keyboard record that names a layout, such as a version 3 record with a "Layout" of 1 like the ones the seed writer produces, asks the resource manager for an ID that does not exist. Whatever parses layout files is therefore never reached.

I need two things. The layout files must be in the image, and the IDs must map to names in it. The handler takes one image through `SetResourceData`, so a second image would probably replace the first and lose the fragments. I add the layout files to the same builder instead: `layout.xml`, a small version 2 layout with one page and one row of two keys, each with a sub key, and `broken.xml`, the first half of that same text. Cutting the valid text in the middle ends it inside an element, which is a realistic truncation. It is better than arbitrary bytes because the reader gets partway through real structure before it fails. The sub keys' empty `<String>` and their 0xE0 code also give the layout two empty labels and two codes above the ASCII range.

Registration goes through `CGUIResourceManager::RegisterGeneralResource`. I map 1 to `layout.xml`, -1 to `broken.xml` and -2 to `absent.xml`, a name the image deliberately lacks, so that a lookup succeeds by ID and then fails to find the file. I use 1, -1 and -2 because I understand them to be the slots the general resource table starts with; that still needs checking against the table. The last argument I pass is false, and I still need to confirm what that flag means for these entries. The resource manager belongs to the component manager, which exists once the root does. I therefore register right after `new CGUI` inside the same `Refusable` lambda, so it happens exactly once, at the point where the services are up.

On edge cases: the registration is not repeated per input, while `InstallFragments` may still set the resource data on each call. Its image is static, so the registered names keep pointing at data that lives for the whole process. If building the image fails, the existing `__builtin_trap` still covers it, and that now includes the two new files.

The change also needs `GUIResourceManager.h` and `tools/ResourceImageBuilder.h` added to the includes, with `GUIResourceFileHandler.h` moved into sorted order. The header comment should state that keyboard layout files wait as general resources 1, -1 and -2, and which one is valid, broken or absent. The seed writer already emits version 3 keyboard records with "Layout" 1. Pointing some seeds at -1 and -2 would probably be worthwhile too.

A test should load a dialog with a version 3 keyboard naming layout 1 and check that the layout is parsed without a finding. It should do the same for -1 and -2 and check that the truncated file and the missing file each end in a handled failure, not a crash. It should also confirm that the fragment dialogs still load, which shows the shared image kept them.